The file-local helpers in our test sources are named inconsistently. Helpers in anonymous namespaces, such as the mount-table field escaper and the journal-byte reader in the network catalog test, start with a capital letter. Other test helpers, like `fileBytes` and `readRows`, and Qt's own test slots use lower camelCase. Reading a test, this makes a local helper look like project API. I want every helper that lives only inside a test file's anonymous namespace to use lower camelCase, across all the test files. Behaviour must not change.

In the network catalog test, two small functions sit in the anonymous namespace at the top. `MountField` encodes a path with `QFile::encodeName` and escapes spaces as `\040`, the way the kernel writes a mount table. `JournalBytes` returns bytes 18 and 19 of an SQLite file through `fileBytes(...).mid(18, 2)`. Both are used only inside this file. `MountField` builds the fake mount table in `init()`. `JournalBytes` is compared against `RollbackJournal` or `Wal` in `networkMountIsFound`, `walCatalogOnNetworkIsSwitchedBack` and `walCatalogInUseIsRefusedUnchanged`. The only problem is the capital first letter. Next to `fileBytes`, `readRows` and the camelCase test slots, it reads like a public project function and not a throwaway helper.

The rule I'm applying is narrow: functions defined in a test file's anonymous namespace get lower camelCase. Here that means `mountField` and `journalBytes`. The same pass covers the other test files. In the catalog folder test, `WriteFile` and `OpenToOthers` become `writeFile` and `openToOthers`. In the programs test, `Snapshot`, `RunDemo` and `WriteBytes` become `snapshot`, `runDemo` and `writeBytes`. In the settings durability test, `ServerFile`, `EntriesOf`, `StatOf` and `AddSizes` become `serverFile`, `entriesOf`, `statOf` and `addSizes`.

I'm deliberately not touching names that aren't file-local. `CatalogFileIn`, `OpenCatalog`, `SettingsFileIn`, `ReadCatalogFileFormat` and `FolderMemory` methods are probably project code. In the settings test, `WriteBytes` and `ReadBytes` are used without a local definition, so they probably come from a shared test header. They stay as they are even though the programs test has its own local `writeBytes`. Constants such as `RollbackJournal`, `Wal` and `WholeTable` keep their casing, because the rule is about functions. A wider rename of shared helpers or constants would reach into headers and other suites, which is more churn than this cleanup justifies.

The main risks are a missed call site and a collision with an existing name. A missed call site fails at compile time, so building all the tests catches it. For collisions, I need to check that no `mountField`, `journalBytes`, `writeFile`, `snapshot` or similar name is already visible in these files through `using namespace selvaro` or an included test header. Otherwise the lookup could become ambiguous or silently pick up a different overload. `snapshot` and `writeFile` are generic enough that this is worth a grep. In the programs test, the local `writeBytes` must also not clash with a shared `WriteBytes`. Since C++ names are case-sensitive, that pair is fine.

No test assertion changes. The mount table text written in `init()`, the byte offsets, and the expected journal values are all identical. The existing suites stay as they are. What pins the change down is that every test still builds and passes exactly as before, with no change in what each test checks.